The arrow-head tests for diagonal lines set up the same table twice. Both DiagonalHeadVertices_data and HeadsAgainstReference_data declare the same five columns (direction, size, arrow factor, first and second triangle) and then add the same two hand-worked 40 x 40 rows. If one copy is edited, the two tests can quietly drift apart. I want the shared columns and the two worked heads to be defined in one place that both data tables use. Each table should still keep its own extra rows, and the rows both tests run should be exactly what they are now.

Right now DiagonalHeadVertices_data and HeadsAgainstReference_data each declare the same five columns in the same order with QTest::addColumn: Direction as TLineDirection, Size as QSize, ArrowFactor as int, and First and Second as TTriangle. Then each adds the same two rows, "40 x 40 down-right" and "40 x 40 down-left", with identical triangles. These are the heads worked out by hand, so they are the rows that matter most. If a triangle is fixed in one table and not the other, one test starts checking something different and nothing flags it.

My fix is a file-local static function, AddWorkedHeads, that declares the columns and adds the two 40 x 40 rows. Both _data functions call it first and then add their own rows. DiagonalHeadVertices_data keeps its "100 x 50, B clamped to 0" row and the height-0 case. HeadsAgainstReference_data keeps "100 x 50 down-right" and whatever rows follow it. Its 100 x 50 row carries the same triangles as the clamped row in the other table, but the two have different names and belong to different groups, so I leave both alone.

I considered making the shared part a private slot or member of TLineTest. QtTest runs private slots as tests, so a helper there would be picked up as a test function, which I don't want. A free static function in the .cpp file avoids that and means no header change. It works because QTest::addColumn and QTest::newRow act on whichever data table is currently being filled, so calling them from a plain function inside a _data slot behaves exactly as calling them inline.

Order matters here. The columns have to be declared before any row, and the helper does both at the start, so every row added afterwards still fits the column layout. The row names and data stay the same, so QFETCH in both test bodies and the test output are unchanged. To check, I will run both tests and confirm each still lists the two 40 x 40 rows plus its own, with nothing missing or duplicated.